When two runs of the reimport tool work on the same archive, one can damage the other's work. A run that reimports in several batches remembers where the write container ended when it first opened it. If another run appends to that container in the meantime, the next batch can write over the other run's records. A run also cannot tell whether another program has rewritten the index since it loaded it, even when that rewrite has the same size and the same modification second. Each batch should write after the container's real end. A batch should refuse to write when the index on disk is no longer the one loaded, and the run's own saves must not trigger that refusal.

Today, choosing the write container goes through PrepareWriteBin. It creates the container when it is missing, with a plain file write, and makes it the write target. Any later batch in the same run appends wherever the run last thought the end was. Nothing at batch time checks the index file on disk against the one loaded. Comparing modification times is not enough, because a rewrite of the same size within the same second keeps the same time. That is why I want to compare content.

My plan is for RdbFile::Save to record a fingerprint of the bytes it serialises. An overriding RdbFile::SaveToFile then moves that fingerprint into index_on_disk, but only when the target path is the loaded rdb_path. A save to some other path leaves the expected index as it was. IsIndexUnchangedOnDisk reads the file again. It fails if the file cannot be loaded, if the size differs, or if the fingerprint differs. A missing file counts as changed.

In the menu, each batch first takes the archive lock. It then checks the index and reopens the write container with SetWriteBin(…, -1, 9), so the append offset comes from the file's actual end rather than a remembered one. A busy lock, a failed lock or a changed index means the batch writes nothing, and the reason is printed once. Creating a missing container should also stop going through a write that renames a new file over the name, because a concurrent run may already be appending to it. Startup recovery of a cut-off index rewrite has to respect the same lock.

For this file I want two tests. In the first, the test itself appends 45 bytes to bin_9 between two batches, standing in for another run. Choosing the container again must place the next record at the file's size rounded up to 16. The earlier bytes must stay intact, and both texts must extract correctly. In the second, the index on disk is changed in several ways: one byte flipped with the write time restored, a tail added, the file removed. Each must read as changed, and restoring the original bytes must read as unchanged. After this object saves a new index to its own path the check still passes. After it saves to a copy the old expectation stays, so copying that newer content over test.rdb reads as changed.